The scripted preview record stops being accurate once reports lay out their pages lazily over the rows. Its page count can cover only part of the report, and the full text of a huge report is too big to keep. Each record should carry the true page count and a readable sample of the text, including the ending.

Today `preview` takes a const `Report` from `window.report()`. It reads `pageCount()` and `toPlainText()` into the `Shown` entry. With the new `Report`, pages are found in a pass over the rows, and `pageCount()` gives only the pages known so far. Reading it straight after the window opens could record a partial count. So I need a mutable reference, and I call `paginate()` with no argument, which finishes every remaining page. I still need to check that `window.report()` hands out a non-const reference.

For the text, the whole report of a 100,000-row dataset is far too much to keep in the script history. I keep the first 20 pages and the last page, taken with `pageText(i)`, and join them with a form feed on its own line so tests can split the pages apart. The last page matters because summaries and closing groups land there. Short reports of up to 21 pages come out whole, and a single page appears once, not twice. A test should check that the recorded page count for a long dataset is the full count. It should also check that the closing summary text is present and that middle pages beyond the twentieth are absent.